When entries are inserted before the selected one, deleted before it, or the list gets sorted, the combo box keeps the selection at the same index. The shown text then silently jumps to another entry, and a playing file gets replaced. The selection should stay with its entry and the shown text should not change. Separately, SetText with text that matches no item should raise OnChange at most once.

Right now ChangeItems treats the selection as positional. After any change to the list it shows whatever now sits at itemIndex_, or drops to -1 when that index is at or past Count(). So a sorted add before the playing entry, or switching sorting on, hands the player a different entry. The combo itself can't reconstruct where its entry went, and matching by text fails for texts that compare equal. So I'll have the item list track one index, TrackedIndex, and move it along with its entry through inserts, deletes and sorts. SetItemIndex sets it. ChangeItems reads it back, and at -1 it clears the selection. When the selected entry itself is deleted, the index stays put, so the entry that moves into its place is shown. Past the end it becomes -1, and Clear makes it -1 too.

SetText with text that matches no item currently calls SetItemIndex(-1), which first shows an empty text. That raises OnChange twice. I'll set itemIndex_ and the tracked index directly instead. The tests should pin down these cases: deleting a predecessor moves the index down, inserting before moves it up, sorting keeps the shown text, and a sorted add while playing hands the player nothing.